Now that a styled box can be built as a plain frame instead of a one-cell table, character formats started inside such boxes can look up the wrong table cell or row and inherit the wrong style. Character styling should resolve its enclosing cell the same way block styling, lists and backgrounds do.

In charStyleStart, the cell and row keys come from cellKeys, fed with buildCursor.currentTable(). That worked while every box was its own one-cell table. Boxes may now be plain frames to avoid Qt laying out nested table cells twice per level, so the relationship between the cursor's frame and the table that Qt's currentTable() reports probably no longer matches how the style records are keyed. The other call sites are moving to innermostTable: blockStyleStart, buildList, buildListItem and groundAt. If charStyleStart stays on currentTable(), character and block formats for the same element could take their inherited style from different cells.

I am not patching around currentTable() locally. I am calling the shared HelpViewerWalk::innermostTable on buildCursor and including helpviewerwalk.h. That keeps one definition of which table a position belongs to. The listKey lookup through currentFrame() stays as it is. A test should put styled text inside a padded box that becomes a plain frame, itself inside a styled table cell. It should check that the text inherits that cell's character format, matching what the block format gets.